Several places each check whether the posting journal file exists before opening it, so that viewing history or remembered tenants never creates the file. That check is copied across screens, the payment load, recovery and returns. I want one shared way to open the journal only when it is already there, so the behaviour stays consistent.

Today frmRememberedTenants::Load resets journal_ and then tests QFileInfo::exists on PostingJournal::pathIn(programFolder). Only when the file is there does it call PostingJournal::open inside a try, showing showJournalError and returning on JournalError. The reason is that open creates CV-Journal.db when it is missing, and a form that only reads must not make it. frmHistory, PaymentLoad, the guard step, RecoverInterruptedPosting and findReturns repeat the same check-then-open pair. I will put it once in PostingJournal as openExisting, which returns nullptr when the file is absent and otherwise defers to open. I prefer this to adding a flag on open, because open's create-when-missing contract stays untouched for the posting run that needs it.

Here the try/catch now wraps the single call, and journal_ simply stays null when there is no file. fillList still runs in that case, as it did before, so it probably already copes with a null journal_. The QFileInfo include can go from this file. Tests should check that openExisting returns null and creates no file when none exists, that it opens an existing journal, and that a file which cannot be used still throws JournalError.